In the demon battle test, the check that one thrown fireball is counted as exactly one shot takes two lines: a bare war.Frame() call, then a separate assertion on the count. Other test files are being tidied the same way. The statement should become one self-contained assertion that reads as a single claim, with the same behaviour.

Right now the test saves the fireball projectile and the STAT_ARROWS_SHOT count, advances one frame with war.Frame(), and then asserts that the count is unchanged. The frame step stands alone as a statement, so a reader can miss that it exists only to feed the next check. I can fold it into the assertion with a comma expression, (war.Frame(), count), wrapped in extra parentheses so the macro sees one argument. The same pattern is being used in other tests, for example below.InitSquare(-1) folded into its EXPECT_EQ. A helper lambda would be heavier than this one-off needs.

The order has to stay the same: the comma operator evaluates war.Frame() first and then reads the statistic, so the check still compares the count after the frame with the saved shots. EXPECT_EQ evaluates each argument once, so the frame still advances exactly once. The following EXPECT_TRUE on the saved shot is unchanged and still runs after the frame. No new test is needed; the existing assertion is the one to keep passing.